The annotation tool shape check and the recording manifest's upload-progress ratio no longer earn their place in the model types. I want them gone so the types stay focused on data and serialization, with tests that only cover behaviour that still exists.

Right now the annotation round-trip test does more than round-tripping. After decoding the documented strokes and checking the ids, it also asserts that exactly 5 entries of kAllAnnotationTools satisfy isShape, and that neither pen nor highlighter does. The manifest test file has a separate test for uploadProgress. It checks that a zero file size gives 0, that 50 of 200 gives 0.25, and that over-uploading caps at 1.0. Both pin down helper logic on the model, not decoding. Since I am dropping that logic from the model, these assertions have to go with it, or the tests will not compile.

I could keep the helpers alive only for their tests, but then the tests would just be defending dead surface. Before deleting them, I still need to search the project for any remaining caller of isShape, uploadProgress and kAllAnnotationTools, and probably update the headers too. The remaining assertions should stay exactly as they are: the JSON round-trip equality, the canonical UUID check and the distinct ids.